The command-line tool can only turn FRM and RIX pictures into BMP files. It has no way to get a playable file out of an ACM sound, and `info` only describes a whole archive, never a single entry. Users who script against archives want `convert` to write an ACM entry as an ordinary 16-bit PCM WAV, mono or stereo as the game plays it. They also want `info ARCHIVE ENTRY --json` to report a sound's rate, channels, samples and duration, or a movie's size, frame count, duration and audio, as one JSON object they can parse.

Today `Run` accepts `--json` only when the command is `list`. For `info`, any second operand falls through to the generic check that rejects extra arguments for everything except `extract`. `convert` requires exactly three operands, and `ConvertArchiveEntry` dispatches on the entry's type: FRM and RIX become a BMP, and anything else gets "is not an FRM or RIX picture". So the gap is in two places: the converter's type dispatch, and the argument parser, which has no form of `info` that names an entry.

For sounds, the natural place is beside the FRM and RIX branches in `ConvertArchiveEntry`. I'll add an ACM case there that reads the entry's bytes and hands them, with the entry's name, to a WAV encoder. The result goes through the same `WriteFileAtomically` call the BMP path already uses. The failure message widens to mention ACM sounds, and the usage text and the missing-operand error for `convert` should say OUT.bmp or OUT.wav. I won't add a separate command for sounds, because `convert` already means "entry to a standard file".

For per-entry facts, I'll reuse `info` rather than invent a new command, and let `--json` be accepted for `info` as well as `list`. The entry form is JSON-only, so I'll branch before the generic extra-argument check. When the command is `info` and there are two operands or `--json` is present, the only valid shape is exactly two operands together with `--json`. Everything else gets one usage error: "info: the facts of one ENTRY are given with --json only". That deliberately makes `info ARCHIVE --json` and `info ARCHIVE ENTRY` without the flag fail clearly, instead of silently printing the archive summary or a text format I don't want to commit to yet. Plain `info ARCHIVE` still reaches the existing path. The new handler that prints the JSON object for ACM or MVE entries lives elsewhere and needs its own review.

Tests should cover these cases:
- `convert` on an ACM entry produces a WAV with the right channel count.
- `convert` on another type still fails with the widened message.
- `info ARCHIVE ENTRY --json` emits the listed keys for both an ACM and an MVE entry.
- The three malformed `info` shapes each return the usage error.
- Plain `info ARCHIVE` is unchanged.